The floppy writer opens the floppy drive once, at the start of a run, and reuses that view for every copy. If a user swaps disks between copies, or on a retry, the tool still acts on what it saw at startup. The graphical front end also gets no floppy drive at all, so a floppy row there always ends in the installation error. Each floppy copy should check the disk that is in the drive at that moment. The GUI should be able to write floppies, and the command-line floppy and create runs should still refuse a bad device before asking for confirmation.

Today RunFloppy builds a THostFloppy for the device inside a try block, prints the error and returns 1 if that fails, then asks ConfirmWrite. It passes the raw pointer into TCreationHandlers and finally prints floppy->VerifiedFiles(). OpenRows in the create command does the same and keeps a unique_ptr plus a separate device string. The handlers hold one THostFloppy for the whole run, so every CreateFloppy call works against the disk found at startup. The GUI constructs its handlers without any floppy, so its floppy rows can only fail.

I want the handlers to carry a description of the drive instead: the device name and the host's raw-device table, held as an optional TFloppyDrive. CreateFloppy will then open a fresh THostFloppy through OpenFloppy on every call. If the open throws, it shows the message through the dialogs and falls through to the installation error. The command-line paths still need to reject a wrong device before any confirmation, so a small CheckFloppy helper constructs a THostFloppy, discards it, and reports the failure on stderr with the command name. The default device becomes DefaultFloppyDevice() everywhere, and the GUI passes it along with its own drives_ table.

Because RunFloppy no longer owns the floppy object, it cannot print the verified count. It will print that the device holds the boot floppy and reads back as written, which is true since CreateFloppy only succeeds on an empty mismatch list. A test should cover two things. First, two CreateFloppy calls on one handler should each see the current disk. Second, a failing device should make RunFloppy return 1 without prompting, and the GUI's floppy row should reach MakeFloppy.